The main window header still carries names that describe nothing, such as Weeksmenu_Click, SWeek_Click, schbutton_Click, Timer1_, List1_, List2_ and Combo1_. A reader cannot tell which list is the schedule listing and which is the report listing, which combo picks a team, or what the timer does. These members should be renamed after their jobs so the panel code reads clearly. Behaviour and the Qt object names must stay exactly as they are.

MainWindow declares two week-selection handlers, Weeksmenu_Click and SWeek_Click. Weeksmenu_Click picks a week for the schedule, and SWeek_Click probably picks a week for scores. schbutton_Click accepts the team typed or chosen in Combo1_. List1_ shows the schedule lines and List2_ the report lines, and Timer1_ exists only to hide hover captions. I'm renaming these to OnScheduleWeekChosen, OnScoresWeekChosen, AcceptScheduleTeam, schedule_list_, report_list_, team_choice_ and caption_timer_. That is a mechanical rename of the declarations, plus every use in the toolbar, layout and panel code. The team-results window has the same confusing Combo1_ and List1_ pattern, so it gets the same treatment in the same pass.

The setObjectName strings ("Timer1", "List1", "Combo1", "TResults") stay as they are. Lookups by object name, such as tests or findChild calls, probably depend on them. Changing them would alter behaviour, and the goal here is readability only. I'm also not renaming the buttons (schbutton_ and the others) in this pass, to keep it small. Both connect calls that point at the accept handler, the Return key in the combo's line edit and the Accept button, need updating. So do the menu hookups for the two week handlers, which I still need to find wherever the menus are built. The main check is that everything compiles, which catches any missed reference. A regression test should confirm that widgets are still found by their old object names and that pressing Return in the team combo still opens the team schedule.